The quick-load end-to-end scroll test reaches the bottom of the ring by clicking page-down a fixed 13 times, then clicks page-up 14 times to bring the thumb back before dragging it. That ties the test to the current page size and ring length, and it does not check that the bottom row actually shows its save's date. The test should reach the end of the ring the way a player does, by opening on the newest quick save. It should confirm that the end clamps, that the bottom row holds a parsed date, and that the thumb can be dragged from wherever it sits.

Today the test makes one quick save (100), sets `lastquicksaveid` to 101 and opens from play. It checks line and page moves near the top. Then it loops `kPageDown` 13 times and expects `topIndex` to be `kLastTop`, with `Row(8).number` equal to 100. A further `kLineDown` must leave it there with the thumb at `maximum`. After the wheel checks it clicks `kPageUp` once and then 13 more times, asserts `thumbY` is 0, and grabs the thumb at `kThumb`. The two loops are magic counts. If the page size or ring size changes, they silently stop meaning "go to the end" and "go to the start". The only thing checked about the last row is its number, so a row whose date failed to parse and was shown empty would still pass. That matters now that `ReadRow` reports a bad date through a bool from `ParseSaveDate` instead of an exception.

I plan to keep the first part that scrolls near the top, then `Back()` and reopen with `lastquicksaveid` set to 100. The scene should then open with the newest save in the bottom row. That is the documented opening behaviour, so it replaces the page-down loop with something the scene guarantees. I assert `topIndex == kLastTop` and the thumb at `maximum` on open. Then I click both `kLineDown` and `kPageDown` and expect no movement, which pins the clamp for both buttons rather than just one. I also check that `Row(8)` is number 100 with a non-zero `saveTime`, so the date really parsed. I add a second quick save (200), probably so the ring holds more than a single filled entry. I hoist `kLastTop` into a local constant to shorten the repeated comparisons.

The wheel checks stay as they are, one line up and back to `kLastTop`. For the thumb drag I no longer page back to the top. I read the current `thumbY` and press at `kThumb.y` plus that offset, so the grab lands on the thumb wherever it is. The rest of the drag, which moves to `kThumb.y + 100`, still needs a look to confirm its expectations hold when the drag starts from the maximum position rather than from 0.